The one-shot answer object for a command call is named `Resolver`, which sits badly beside `PathResolver` and the many local variables called `resolver` that mean path resolution. Readers of plugin code, fs above all, can't tell which is meant. Give the answer path a name that says it answers a call, and keep its behaviour exactly as it is today.

Today `Resolver` wraps a shared slot and a sink. `respond` quietly does nothing when there is no slot, and it uses a compare-exchange on `done` so only the first answer is delivered. `run_on_worker` and `answer_on_worker` move it around, and `Invoke` holds it as the field `resolver`. The fs plugin also builds a `PathResolver` in a local named `resolver` and passes it to `resolve_into` and `resolve_entry`, so one word is carrying two jobs. I'll rename the class to `CallAnswer` and the field and parameters to `reply`, which reads naturally at call sites such as `reply.respond(...)`. I'm not adding an alias, because a lingering `Resolver` would keep the confusion alive. In fs I'll rename the path-resolver locals to `folders` as well.

Behaviour must not move at all. The first-answer-wins rule, the no-slot early return, and the order in `answer_on_worker` all stay as they are: move the answer out, reset `invoke`, then respond. Every test fixture that sets `invoke.resolver` needs updating, and so does the worker-status test. After that, the existing tests should keep passing. It's probably worth grepping the project for any `resolver` left over.